The client sessions of libkmsrv (AgentConnection and ISC) each wrap the shared session mechanics in their own adapter and repeat the same code. Each one reads the socket and context under its lock, counts context references by hand, turns key-exchange outcomes into its own result codes, and tears itself down by joining, closing and releasing. Request threads check every 50 ms whether the session has ended, so they wake for nothing and can outlive their session. I want the session mechanics, including the teardown, to live in one place, and a session that ends should release every waiter at once.

Today the shared code is a set of free functions over a SessionLink interface. Each session implements that interface itself: socketHandle, acquireContext, installContext, writeLock, replies, sessionClosing and the key-exchange members. ISC's adapter does nothing but forward to its own fields and do incRefCount/decRefCount by hand. WaitForSessionReply loops in slices of kWaitSliceMs (50) and checks sessionClosing between slices, because nothing else wakes a waiter. ExchangeSessionKey returns a KeyExchangeStep plus a raw setup result, and every caller has to map these to its own codes. Teardown is also split up. There are JoinReceiverThread and CloseSessionSocket, and ISC's destructor calls Disconnect, joinReceiver, closeSocket and releaseEncryptionContext in sequence.

I plan to make the mechanics a concrete Link that borrows the session's members by reference through a SessionMembers bundle. Sessions then derive from it only for the receiver hooks, which hold the parts that really differ: dispatch, report, the idle policy and a new sessionEnding hook (ISC clears ISC_FLAG_CONNECTED there). Context references become ContextRef, a KmRef, so install, drop and the receiver's private reference stop needing manual decRefCount calls. I considered keeping the virtual adapter and only adding a teardown helper. That would leave every session writing the same getters, and the lock discipline stated in the header would still depend on each adapter getting it right.

Polling goes away because the MsgWaitQueue can be shut down. beginClose sets closing, calls the hook, shuts the socket down under stateLock so a writer blocked in send lets go of sendLock, and then shuts the queue down. wait becomes a single waitForMessage call. Messages the receiver delivered before the end can still be claimed, and ended is true only when nothing matched and the queue is shut down. For this to work the queue must start shut down (the ISC constructor now does that) and open must reopen it. Otherwise a wait before any session would block for the full timeout.

request and waitForRcc give the send, wait and map cycle to both sessions through a ResultCodes table. exchangeKey uses request and maps each KMCP_ENCRYPTION_* value to a code. When the setup reports OK but yields no context, that counts as an internal error. keyExchangeId and keyExchangeDone still have to be released on every path, or the receiver stalls for up to keyHandoverLimitMs. send now takes sendLock, reads the socket and the context under it, and calls SendKMCPMessage. That keeps envelopes leaving in counter order, and a closed socket still makes it return false.

runReceiver records the thread id, runs the loop, and then closes the socket and drops the context itself. That covers finish being called from a hook on the receiver thread: it must not join itself, so it returns early and leaves the close to the thread. abandon combines beginClose and finish for the destructor and for failed opens. While I am in the loop I am also aligning the message buffer to 8 bytes, since the header is read in place from it. AgentConnection probably needs the same rewiring as ISC, and I still need to check its destructor and connect paths.

The tests should pin down several behaviours. A wait returns immediately when the peer closes, well before its timeout, and still returns a reply that was already delivered. Each setup outcome maps to the matching code, and an answered exchange installs a context. After the receiver ends, the socket is closed and the context is gone. finish called from dispatch does not deadlock, and a send after the end fails.